When another client floods our answer window with forged or late answers, a cross-process SendMessageW to a window that never answers waits much longer than its timeout, and those answers keep piling up. The wait should stay bounded however many unrelated answers arrive.

Right now awaitReply passes the WaitState to isReplyOrRequest, which accepts only requests and the one reply whose window, serial and target match ours. Every other reply is left in the Xlib queue. Under a steady stream of forged answers that queue probably keeps growing, and each XCheckIfEvent scans all of it. The poll keeps waking on new data, so the loop spins on an ever longer scan and the deadline overshoots. The better fix is to have the predicate accept every reply and request. Then isOurAnswer decides whether the event ends the wait, and everything else goes to handleInterProcessEvent. I still need to check that handleInterProcessEvent drops stray replies quietly. I'll also handle one event per pass and `continue`, so the deadline is checked each time.

The existing test only checks that the result is 0. I'll time the SendMessageW call and require it to finish under three times kSendMessageTimeoutMs. To make this a steady flood rather than one burst, the forger should sleep 10 ms between rounds and send 256 serials per target instead of 1024.